The server makes its "velnorsvrpipe" pipe before the portal service and user information are set up. A client that connects as soon as the pipe appears may reach a half-initialised server. The pipe should appear only once the server can answer requests.

Today `main` calls `server.CreateServer("velnorsvrpipe")` right after constructing the static `CServer`. After that it runs `CPortalServer::InitService(&server)`, `SetInfoCenter(infoCenter)`, the rest of the portal setup, and `CUserInfo::Init()`. The pipe is a FIFO in the working directory, so its appearance is what a client waits for. While those steps are still running, a client could probably open the pipe and send a command that the portal or user data cannot yet handle. The fix is to create the pipe after `userInfo.Init()` and just before the console portal and `CServiceStop` are started. I keep the `-2` check, the stderr message, the `WriteLog(3, ...)` call and the `kExitNoPipe` return exactly as they are.

`InitService` receives `&server` before the pipe exists. I still need to confirm that it only stores the pointer and does not need a live pipe. Also, when a non-FIFO is in the way, the initialisation steps now run before the early return, so I should check they leave nothing behind. A test should pin down two things. First, the pipe only appears once user info is loaded. Second, a blocking file named `velnorsvrpipe` still gives the same message and exit code.